The test for moved nation starts only checks that a moved start lies between 1 and 16 borders from its historical start. It never confirms that a distance of 1 really means the capital neighbours the historical start. It also never confirms that any start ends up more than one border away. A walk that only ever takes a single step, or a distance figure that doesn't match the province graph, would still pass. The test should pin both down.

In StartsMoveOnlyWhenPlacementRuns, every nation whose capital differs from its historicalStart is counted as a mover. Its moved value is expected to be greater than 0 and at most 16, since a 2^4-step walk can't go further than that. Nothing ties moved back to the map itself. I'll take the World from moved.session.world and look up Adjacent for the historical start's province. I index Provinces by historicalStart cast to size_t, which assumes province ids are direct indices; that still needs a look. Then I check that moved equals 1 exactly when the capital is in that neighbour list. This catches a distance that is off by one in either direction near the start, and it holds in both directions, not just one way.

I'll also count movers with moved greater than 1 and expect at least one. That checks the walk really goes past the first ring and isn't stuck after one step. With a fixed seed and RandomStartLoc set to 3 this should be deterministic. I'm also tidying the loop into an early continue so the extra checks stay readable.